The relief view bound tests are more verbose and costly than they need to be. Each angle command is checked both exactly at its limit and one step past it, which is redundant. Zoom limits are checked in a separate test that builds an identical relief rig again. I want one leaner test that still proves every angle and zoom bound clamps correctly.

Right now AngleBounds walks a table of theta and phi steps. For most directions it has one row that lands exactly on the limit and another that goes one step further. Theta −10 is tried 2 and 3 times, theta +10 is tried 5 and 6 times, and phi −3 is tried 20 and 21 times. Phi +3 is tried 4, 5 and 6 times. The "one step further" row already shows that the value reaches the bound and stays there, so the exact-hit rows add nothing. I keep the overshoot rows and drop the rest. I also keep the phi +3 × 4 row giving −98. It is the only check that a step just below the −95 limit still moves freely rather than clamping early.

ZoomBounds builds its own Rig from MakeReliefSet(3, 200) and calls BuildRelief again, just as the angle test does. I fold its zoom checks into the end of the angle test and rename the test to AngleAndZoomBounds, so the relief is built only once. I should confirm the zoom checks don't depend on the view angles. After the loop, theta and phi are left at their clamped values. The zoom assertions still need to hold: ZoomOut fails at the start, and ZoomIn succeeds seven times. If zoom state were tied to the angles, merging the tests would hide that.